The word-frequency builder treats every text as Windows-1251. UTF-8 input is squeezed into that code page first. As a result, German, French or Spanish texts lose their accented letters, and words such as "Mädchen" and "MÄDCHEN" are not merged regardless of case.

The builder should count words of any script in UTF-8 and merge them case-insensitively. Russian texts must keep giving exactly the dictionaries they give today. The frequency tests must check this behaviour on UTF-8 input rather than on 1251 bytes.

The frequency tests currently feed the tokenizer and `CountFrequencies` raw 1251 bytes. The reference `Straightforward` merges neighbouring sorted entries with `CompareUpper1251`. Once the builder takes UTF-8, as the fuzzer now states ("Texts reach the builder as UTF-8"), both the inputs and the reference comparison are wrong. A 1251 byte string is no longer what the builder expects, and a 1251-only upper-casing comparison cannot merge "Ü" with "ü". So the reference must merge with `CompareTextUpper`, the same case-insensitive text comparison the fuzzer switches to.

The separator test becomes the same sentence written in UTF-8, "«кот»—•№x–y “q” z… a\0b". It keeps pinning the same rules:
- guillemets, em dash, bullet and numero still separate words;
- en dash, typographic quotes, ellipsis and the embedded NUL stay inside words.

The explicit length grows from 22 to 41 because most of these characters are multi-byte. Getting that length wrong would silently drop the trailing NUL case. The control-byte rules stay as they are.

For the randomized equivalence test, the word spellings are probably 1251 literals. I could rewrite them all in UTF-8, but converting the assembled text once with `Cp1251ToUtf8Exact` keeps the same mix of spellings with far less churn. Both `CountFrequencies` and `Straightforward` then see identical UTF-8. Both helpers need `common/unicode.h`.

The test should show that the builder's grouping and counts match a plain sort and merge under the Unicode comparison, for any mix of letter cases.